When no session bus is reachable, nothing keeps two copies of Lorvane apart. A second launch starts a second full program on the same library, data and cache folders. The wanted behaviour is the same one users get with a bus. A later launch brings up the first copy's window, even a hidden one, and exits cleanly. If the first copy holds on but does not answer, the later launch should say "Lorvane already runs." and exit with a failure code instead of opening a window. This matters because two copies on one library can conflict with each other.

Today the program test file already checks that closing the window hides it and that a second launch shows it again. That test runs with a working session bus, so the single-instance behaviour depends on the bus. I am adding a guard in run() that does not need the bus. Before building the runtime, the program takes a lock in a per-user runtime folder. If the lock is taken, it asks the holder over its socket to show the window and exits 0. If nobody answers, it prints "Lorvane already runs." and returns 1. The first copy listens on that socket and calls show_main on the frontend. I use the runtime directory and a socket, not a retry of the bus, because the bus is the very thing that is missing.

The test has to prove this works with no bus at all. I keep the usual SessionBus fixture for the rest of the environment and point DBUS_SESSION_BUS_ADDRESS at a path that does not exist in the test home. That way any bus-based activation fails. The first copy shows its window and I close it, which hides it. A second launch must exit 0, the hidden window must become viewable again, and the second process must own no window of its own.

The edge case is a first copy that still holds the lock but does not respond. I freeze it with SIGSTOP. A third launch must then exit 1, print the message on stderr and create no window. I resume the first copy with SIGCONT before sending SIGTERM, so the test ends the same way the neighbouring tests do, with exit 0. The 30-second waits should probably be enough for the show request to time out.